The test helpers and tests don't follow one brace style. Some single-statement loop and if bodies have braces and others don't, and some lines don't match what clang-format produces. I want every such body written without braces and the files formatted by clang-format, so the fuzz and unit test code reads consistently. No test behaviour should change.

In this file, the digit-collecting loop in `matches` wraps its one statement in braces. So do the early returns in `checkedRun`: the unsound-field message, the rotation-angle check, the failed-run drawing check and the missing-coordinates check. None of these bodies has more than one statement, so dropping the braces leaves the control flow and every returned message exactly as it is. The same cleanup applies to the decoder, the shell helpers and the number and compute tests. There I also let clang-format re-wrap the long rejected-number list and the split string literal.

There is one trap to check. Several of the newly unbraced bodies elsewhere are gtest `EXPECT_EQ` calls, one of them under an `if` inside a loop. Those macros expand to if/else, so I need to confirm the build raises no dangling-else warning. In the compute tests I also move the ZG "-32768" case out of the arithmetic-failure test and into the `checkCases` table, and widen that table's comment to cover arithmetic that fails before any result. That way the table-driven test checks the 16-bit overflow along with the other stopping cases. The existing suites, the fuzz replays included, still need to pass unchanged.